The processing cores need an `out=` argument that follows an exact rule. The caller's array must be a writeable ndarray of exactly the expected dtype, or a TypeError is raised. It must have exactly as many elements as the input, or a ValueError "out length %zd != input length %zd" is raised. Any memory layout should be accepted, including non-contiguous views, and results must land in the caller's own array. In-place calls and partially overlapping buffers must give correct output. An error part-way through must not leave stray writes in `out`.

Today the only `out=` helper here is `out_at_least`, which is a "big enough" rule. Callers that want an exact-length destination have nothing to use, and a core that writes raw samples needs a C-contiguous, aligned, native-order buffer. A strided or byte-swapped `out` cannot simply be rejected, because the wanted behaviour is to accept any layout. Copying into a temporary and returning it would also be wrong, because the caller expects their own array to be filled.

I let NumPy do the work. After checking `PyArray_Check`, the exact type and writeability, I call `PyArray_FromAny` with C_CONTIGUOUS | ALIGNED | WRITEABLE | WRITEBACKIFCOPY. I adopt the result into an `Array` held by an `OutBuffer` and compare its size to n. `finish_out` resolves the writeback and returns a new reference to the original `out`. Because a pending writeback copy must never be dropped silently, the `OutBuffer` destructor discards it when the flag is still set. That is the error path, so nothing half-written reaches the caller. `OutBuffer` is non-copyable so the discard happens only once. For input aliasing, `must_copy_input` returns true when the input and the working buffer share memory but start at different data pointers. An exact in-place call (same pointer) can run directly. A shifted overlap needs a copy of the input first.

Tests should cover a wrong dtype, a read-only array, a wrong length with its message, a strided `out` getting correct values, and in-place against offset-overlap inputs. They should also check that an error raised after buffer setup leaves `out` untouched.